A menu item that runs as a shell script writes its lines to a temporary file in whatever folder TMPDIR names and then runs that file. The file itself is 0600, but when that folder lets other users rename or remove entries, someone else can put their own script under that name between writing and running. The item should always run exactly the lines it wrote, whatever TMPDIR says. If no suitable place exists, the item should not run, and the user should see a clear Czech explanation instead of the bare "Selhání spuštění programu."

Right now TBatchScript creates a QTemporaryFile named QDir::tempPath() plus "/mvquelo-XXXXXX", the owner tag and ".sh". It opens the file at once with O_EXCL and 0600, writes the lines through a QTextStream in UTF-8, and closes it. IsValid only checks that the file object exists. If opening fails, RunExternalLines shows "Selhání spuštění programu. " with QDir::tempPath() as the detail. The permissions on the file itself are fine. The weak point is the folder around it: tempPath follows TMPDIR. In a folder where a group member may write and rename, that member can rename their own file over our closed script, or move a folder on its path aside and rebuild it, before the shell opens it by name. Tightening the file's mode does not help, because the name is what gets run.

So the script needs a folder that only I own. It should sit inside a parent where nobody else can add, rename or change entries anywhere along the path. I could have checked TMPDIR's mode and refused when it looked shared, but that just fails for users whose TMPDIR really is shared. It also still leaves the path exposed at its ancestors. Instead I take the parent from platform::OpenFolderForPrivateFolders, which returns a descriptor. According to the message I am writing, it tries $XDG_RUNTIME_DIR when that folder is the user's own and 0700, then ~/.cache/mvquelo, and uses /tmp only when others may not rename there. Inside it, base::TPrivateFolder makes a new 0700 folder with an unpredictable name, base::TempName8() followed by ".sh.$$$". In that folder, MakeFile creates "mvquelo.sh". All of this works relative to the descriptor, so nothing re-resolves a path someone could be swapping.

The bytes are the lines in UTF-8, each ending in '\n', the same content as before. I write them with platform::WriteAllAt and check the result of close as well, since a failed close can mean the data never landed. Any errno becomes a code through WinErrorFromErrno. The failure text names the folder: folder->Shown() when the folder was made, or the parent's current path when it wasn't. It also gives the number and SystemErrorText. I close the parent descriptor as soon as I am done with it. On failure, the unique_ptr to the folder goes out of scope and takes any half-written file with it. On success, I move it into m_folder and record m_fileName from Shown().

A run that was killed never reaches the destructor, so its folder stays behind. Before making a new one, I call RemoveStaleTemporariesAt on the parent with the pattern "*.sh.$$$". That keeps the cleanup confined to folders of this kind.

The header changes with this. The forward declaration of QTemporaryFile gives way to base::TPrivateFolder, and the class gains m_fileName, m_failure and a Failure() accessor. I also update its comment to describe where the script now lives. The QTemporaryFile and QTextStream includes go, and ROwnFolder.h comes in. RunExternalLines shows script->Failure() under the item's title. Callers of IsValid and FileName keep the same contract.

The old test, which expected the file under QDir::tempPath(), no longer holds, so it goes. New tests should run a member of the group with write access to TMPDIR. That member tries to rename its own file over the script, append to it, unlink it, move each folder on its path aside and rebuild the path, and rename over every entry in TMPDIR. All of that must fail, and the item must run its own lines. A second case needs a mount namespace. There the member has no home or runtime folder, and /tmp is group-writable. The item must not start, and the box must explain why.